The IPC server tests are unreliable on a busy machine. One test sleeps a fixed 700 ms and assumes that a stalled frame has been cut off by then. The shared wait helper gives up after five seconds. Both fail when the server is only slow, not wrong.

There is a second problem. The forking "flood from many uids" helper lives privately in this test file and only sends a fixed four-byte word. A service-process test now needs another user to flood the service with its own requests.

The tests should wait for what they check, not for a guessed time. The flood helper should be shareable and configurable.

Today this file defines its own `TFloodChildren`. It forks one child per uid. Each child does setgid/setuid to that uid, sets `PR_SET_PDEATHSIG` so it dies with the parent, and keeps up to 64 connections. In a loop it sends a four-byte word with `MSG_NOSIGNAL`, then reads four bytes back with `MSG_WAITALL`, closing and reconnecting any connection that fails. The destructor SIGKILLs and reaps the children.

The word is a `const char*` whose length is hard-coded as 4, and the reply shape is baked in. That suits the echo server here. It does not suit a service test that wants another user to fire failing requests as fast as she can and read whatever reply the service gives.

Copying the class into the service test would duplicate fork-sensitive code, where a mistake is easy. I would rather move it into a shared test header under `vorq::test` and generalize two things. The request becomes a `QByteArray`, so its length comes from the data. Reading the answer becomes a callback that takes the connection's fd and returns whether the connection stays usable.

Here the flood test passes `"work"` with an explicit length of 4 and a lambda that does `recv` of four bytes with `MSG_WAITALL` and compares the count. Behaviour should then match what the private class did. Whether the shared version keeps the 64-connection cap and the same reconnect logic still needs a look when I write it. I want it to.

One constraint carries over from the old comment: the child runs after fork in a threaded parent, so it may use only system calls. That applies to the callback too, because it runs in the child. The callbacks I pass must stay plain `recv` calls, with no Qt or allocation. The request bytes should be reachable without copying inside the child.

The frame test, FrameBegunMustArriveInTimeIdleConnectionsStay, begins a frame on `slow` with one byte, sleeps 700 ms, then expects the idle connection to still be echoed. The sleep is a guess that the server's frame time-out has fired. Under load it may not have fired, and then the test proves less than it claims. I will instead wait until `slow->PeerClosed()` holds, allowing up to 30 s. I will assert on it with a message saying the stalled frame was never cut off. That both removes the race and pins down the cut-off itself, before checking that the idle connection, which is past the time-out with no frame begun, is still served.

`WaitFor` polls until its condition holds, so raising its default time-out from 5 s to 20 s costs nothing when the condition arrives quickly. It only lengthens a genuine failure. That seems the right trade for loaded machines.

What else moves with this: the service-process test file includes the same header and uses it for the another-user failure-logging test. Its `Connect` gets similar treatment. It retries short connects while a service is still running, up to a minute, instead of one fixed 20 s attempt.

To verify, I would run the flood test and confirm that root and the other user are still served in turn with the shared helper. I would run the frame test repeatedly under artificial CPU load. I would also confirm that the children are killed and reaped when the helper goes out of scope, so no flooding uid outlives its test.